On row masks, taking back the last paver in the centre-fill lattice is slow. Every take-back redoes the vertex and corner finding over the rows the paver covered. The search takes back entries very often, so this cost adds up. The other layout path already restores its findings from a record. Taking back an entry on row masks should likewise leave the row vertex masks, the rows-with-vertices bits and every other entry's findings exactly as they were before that entry was added, without finding anything again.

When an entry is added on row masks, `Add` calls `FindInRows` over the entry's rows. That rebuilds each row's eight vertex masks and the any-type mask. It updates `RowsWithVertices` and calls `FindChanged` per corner scan, which rewrites `Found` for the owners of the changed points. `RemoveLast` on row masks frees the cells with `Occupy(e, -1)` and calls `MarkEdges`. After popping the entry it runs `FindInRows` over the same rows again. So each take-back costs as much as an add. The non-row branch avoids this: it restores findings from `Undo` starting at `e.UndoFrom`.

A take-back always removes the last entry, so everything an add changes can be logged on a stack and unwound in reverse. I will record two things during the add's `FindInRows`. First, each touched row's old masks and any-mask go into a new `RowUndo` log. Second, each owner's old `Found`, tagged with the scan bit it changes, goes into the existing `Undo`. I will also save `RowsWithVertices` in the entry. A `LoggingRows` flag limits logging to this one call. Keeping the logs as vectors with per-entry start indices (`UndoFrom`, `RowUndoFrom`) matches how `Undo` already works. Snapshotting whole arrays per entry would cost far more than logging only the rows that changed.

`FindInRows` writes back every row, even when the new masks equal the old ones. I will move the all-zero `changed` test to the top of the loop and `continue` there. The effect is the same, since an unchanged row left `was`, the any-mask and the row bit as they were. With the test first, only rows that really change get logged. In `FindChanged` I skip logging when the owner is the entry being added. That entry is the last one, and it had found nothing before, so there is nothing to restore for it. Each undo item records one scan bit and the whole old `Found`, and restore sets only the flagged scan. Unwinding in reverse means the oldest record for an owner and scan is written last, which is the value from before the add.

Edge cases. `LayOut` must clear `RowUndo` along with `Undo`. When `Refresh` sees a new patch size, it recomputes every finding from scratch. The logs then describe the old patch, so I clear both logs and set every entry's `UndoFrom` and `RowUndoFrom` to -1. An entry marked -1 falls back to finding again on take-back, so `RemoveLast` only calls `FindInRows` when `RowUndoFrom < 0`. Resetting `UndoFrom` also affects the non-row branch, but there it only means finding again, which is correct. Any entries added after the refresh log afresh from empty stacks, and they are taken back before the older ones.

The header needs `RowUndoItem`, the `RowUndo` vector, `LoggingRows`, and two new fields on `Entry`: `RowUndoFrom` and `RowsWithVerticesBefore`. `MarkEdges` and `Occupy` stay where they are in `RemoveLast`. The saved `RowsWithVertices` is restored directly and not rebuilt from the rows.

A test should add a series of pavers on row masks, then take them back one at a time. After each step it should compare `VertexRows`, `VertexRowsAny`, `RowsWithVertices` and every entry's `Found` with a fresh `LayOut` of the shorter list. It should also change the patch size between adds and check that take-backs across the refresh still agree. Finally, it should check that after a full take-back both logs end up empty.